The checksum fix (Edit, Fix Cartridge Checksum) lives in the store editor's write code, while every other feature (layouts, comparing, exporting) is its own part that reaches the editor through EditorHost. Move the fix to sit with the checksum state it concerns, without changing its behaviour.

Today StoreEditor::OnFixChecksum returns early when listing_.store() is null or listing_.problem() is non-empty. Otherwise it calls saves_.FixChecksum(state_.RomPath) and passes the result to ReportWrite. The checksum knowledge itself already sits in ChecksumWatch, a plain member with no link to the editor. So the fix and the checksums it affects live in different places, and the editor's write file carries a feature that is not a save, undo or redo. I want ChecksumWatch to take an EditorHost& as LayoutApplier, Comparer and Exporter do. It should handle OnFixChecksum itself through editor_.listing(), editor_.saves(), editor_.image_path() and editor_.ReportWrite, and StoreEditor should just forward the event.

Because ChecksumWatch now holds a reference, it must be non-copyable. It must also be built as checksums_{*this} next to the other parts, after saves_. I need to check that EditorHost exposes listing(), saves() and image_path(), and that ReportWrite is reachable from the part. I also need to confirm image_path() returns the same path as state_.RomPath. The header comments in both classes should say who handles the event now. A test should check that the fix still does nothing when no store is open or a listing problem exists. When a store is open, it should still write one history step and report it.